The start-up does not keep an account of what it did. It does not record which player buttons it found, what each player INI write produced, or whether a failure came from the INI writes or from the poster. Tools that replay the start-up, such as the dry run, have to copy INI files and collect error texts themselves to rebuild that picture. The window should record these facts and keep the failing step apart from the error text. The text panel is also built at start-up even though the first paint never uses it, so any screen-size layout for it has to be kept until it exists.

Today FormCreate lists the disc directory and hides dxStart and dxBPlayer straight from movie::PlayerPresent. The presence answers are kept nowhere except in the buttons' visibility. MovieBranch runs a single Guarded lambda that loops over the shown buttons, writes each player's settings, turns a Failed outcome into a platform::Error, and then calls ShowPoster. Each IniOutcome is dropped once it has been checked. When something fails, all that comes out is a message string, with no sign of whether the INI write or the poster broke. ApplyScreenSize sets memoNFO's geometry directly, which assumes the panel was built in CreateControls.

I want the window to own a start-up record, reset at the top of FormCreate so a second run does not pile up entries. It holds the two presence flags, and the buttons are then hidden from those same flags. The INI loop moves into its own WritePlayersSettings method, which appends every outcome to the record before it checks for failure, so a failed write is recorded as well as reported. I split the work into two Guarded calls joined with &&, tagged ErrorKind::IniWrite and ErrorKind::Poster. The short-circuit keeps today's order: the poster is not shown after an INI failure, just as the exception skipped ShowPoster before, and GoOnline still needs both steps to succeed. The other choice is to leave errors in the services and let the dry run keep copying INI files and gathering ShowError texts. I don't take it, because the services only ever see text and never which step failed. Holding the record in the window lets the dry run drop its own copying logic.

Edge cases. A hidden button adds no entry, so the record can hold zero, one or two outcomes, in VPlayer-then-BSPlayer order. The first failed write ends the loop, so the second player is not tried and is not listed. The record is filled during FormCreate, so anything that reads Record() has to wait until the start-up is over.

The text panel is now made lazily, so memoNFO may not exist when ApplyScreenSize runs. The geometry goes into memoGeometry_, and the panel takes it when it is created. memoGeometry_ probably needs to start at the old fixed rectangle (14, 36, 240, 350). Otherwise a start-up that never applies a screen size leaves the panel with an empty rectangle. Any other code that touches memoNFO before the panel exists needs a look to confirm it creates the panel first or checks for it.

Tests should pin down several things. The presence flags must match the listing. The INI outcomes must appear in order, with the failing outcome present and no later attempt after it. An INI failure must be reported as IniWrite and must leave the poster unshown. A poster failure must be reported as Poster only after the INI writes succeed. When a screen size is applied before the panel is first opened, the panel must come up with the stored geometry.